The sign-out test reads the agent log through its own inline helper: it calls _wfopen on the log path, reads the file in 4096-byte chunks, and checks with a substring search. It also deletes the log file directly to reset it between cases. This is ad hoc and loose. A substring match passes even if "signed out" is logged twice. The test should reset and read the log through shared test helpers, and it should check that the sign-out line appears exactly once when a forget is expected, and not at all otherwise.

Right now each SignOut case resets state by calling std::filesystem::remove(logFilePath()), which is why this file includes agent/log.h. Later, an immediately invoked lambda opens the log with _wfopen, reads it in 4096-byte chunks, and checks log.find("[agent] login: signed out") against c.forgets. That has two problems. The file-reading code is duplicated boilerplate that other sync tests probably need too. And the find check only proves the text occurs somewhere. It would not catch a duplicated sign-out message, and it would match the text inside a longer line.

I'll use shared sync test support, from tests/sync/sync_test_support.h, that offers clearLog() and logLines(), in place of the direct include of agent/log.h. The assertion then counts exact line matches with std::count and compares the result to 1 or 0 depending on c.forgets. That way the expected line count tracks the forget-uploaded call count that the test already checks. I still need to confirm that logLines() strips line endings, including the \r that may appear on Windows. Otherwise exact comparisons would never match. I also need to confirm that it returns an empty vector when the log is missing, since clearLog() may leave no file behind. <algorithm> is already included for std::count. I should check whether anything else in this file still relies on agent/log.h once that include is dropped.